The View menu today offers only the toolbars, the status bar, Refresh, Syntax Colors and Line Numbers. There is no way to enlarge or shrink the text on screen, and long lines always wrap at the window's edge. Users want Zoom In, Zoom Out and Normal Size, each with the usual keyboard shortcuts. Zoom should apply only to the window it is used in and should never change the saved font size. Users also want a Word Wrap toggle that applies to every document, open or new, and that is remembered between sessions like the other display choices.

This file holds the command-level tests, and it is where the menu structure is pinned down. The expected View menu string stops at Syntax Colors and Line Numbers. The list of items disabled when no document is open has no zoom entries, and the shortcut sweep goes from the help key straight to Ctrl+Q. With the new view commands in place, all three fixtures fail until they describe the new menu. They also need a test of their own that sets out the intended behaviour.

The menu string gains a checkable Word Wrap item after Line Numbers. After a separator come Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Normal Size (Ctrl+0). The three zoom entries join the greyed-out list when nothing is open, because main window code puts them in kDocumentItems. Word Wrap stays out of that list, since it is a global setting and not an action on a document. The shortcut sweep gains the three new keys before Ctrl+Q. The sweep opens a new document whenever none is left, so the zoom keys have something to act on.

The design choice the test must guard is the difference in scope. Zoom belongs to the document window, like its scroll position. It is not stored, and the editor's wheel handler avoids QTextEdit's own Ctrl+wheel because that would enlarge the document's default font, which is saved. Word wrap goes through toggleDisplayChoice and applyDisplayChoices, the same path as Syntax Colors and Line Numbers. I could have made zoom global too, but a per-window zoom matches what other editors do, and it keeps the RTF font sizes untouched.

The new test therefore checks several things. With every window closed, Zoom In does nothing and shows no message. In the first window, Ctrl++ and also Ctrl+= together bring Zoom() to 2. The main window registers Ctrl+= because it is the same key without Shift. A second window starts at 0. Ctrl+- there must leave the first window alone, and I fold both values into a single comparison, -1·10 + 2 = -8, so that a failure shows which one moved. Ctrl+0 returns the window to 0. The FontSize setting must stay empty, and both windows must still report the same FontSize(), which proves zoom never wrote the font.

For word wrap, the item starts checked and the first editor wraps. After the toggle, both the existing window and a freshly opened one must not wrap, and the WordWrap setting must read "FALSE" straight away, with no wait for exit. Last, a new fixture seeded with WordWrap set to FALSE must start with the item unchecked and the editor not wrapping. That covers the read in MDIForm_Load and the default of True when nothing is stored.

Edge cases I keep in mind: the zoom commands with no active form must be silent rather than raise an error, which the trap wrapper in zoomActive and the null check on ActiveForm should ensure. The order of the slot declaration matters little, but I put it next to the other view test. The platform tests cover the rendering side on their own: sideways scrolling when lines are not wrapped, and zoom enlarging only the screen. These command tests stay at the level of menus, keys and settings.